The report-writing code no longer matches the project's formatting style. Several lines in the page, JSON and CSV builders run past the width the rest of the code now keeps to. Case labels in html_escape sit flush with their switch and put several statements on one line. Short if/else chains in json_string are packed onto single lines. The same drift shows in the build and frame code. I want these files formatted the way the project's formatter now produces them, so later diffs show only real changes. The generated HTML, JSON and CSV must stay exactly the same.

This file builds the class and student HTML pages, the Gradescope JSON and the scores CSV. Everything is string concatenation: student_page, class_page, gradescope_json and write_reports join escaped pieces with +, and html_escape and json_string walk characters and map them one by one. Nothing is wrong with what any of it outputs. The trouble is layout. Many concatenation chains break at a wider column than the rest of the project now uses. The html_escape switch keeps each case and its break on one line, with labels at the switch's own indent. json_string chains one-line if/else branches.

I am bringing the layout in line with the formatter's current rules, not fixing behaviour. Long chains wrap earlier. The title line in student_page now breaks before " - ", and the td opening in class_page wraps the same way. Where the right-hand side is too long to follow the operator, it drops to its own indented line, as the build-log assignment and the opening of gradescope_json do. Case labels get an extra level of indentation, with each statement on its own line. An if that has an else is split across lines, while a lone guard stays on one line when it fits, such as the continue on build_error. The write_file guard for index.html in write_reports only moves its return to the next line because of length. The same rules also touch the other files that change alongside this one, such as sources_of, package_flags, frames_in and wanted_frames.

I could rewrap these lines by hand to suit my own taste. But then the formatter would rewrite them again on the next run, and the churn would keep coming back. Running the formatter across the affected files and keeping its output is the only way the code stays stable under it. Whatever setting produces the narrower width and the indented case labels probably changes elsewhere and still needs a look. I won't restate it here.

Since only whitespace and line breaks move, the risk is small, but I check a few things. No string literal may be split or altered: the replacement-character bytes in html_escape, the escaped quotes in the HTML attributes, and the backslash sequences in json_string all have to stay byte for byte. The order of concatenation must not change either. In gradescope_json, the ", \"tags\": [" piece moves up to the end of the output line, but it still comes between check_output and the verdict tag. The ternaries that choose "\n..." for the console tail and ",\n" or "\n" between tests keep their parentheses, so precedence cannot shift. The comment in the default branch about control characters stays in place with its if/else under it.

Nothing else needs to change. No names, signatures or output formats move, so the callers of write_reports and the tests that read the pages by element ids such as score, summary, build-log and checks should be unaffected.

For verification, the project must still build without new warnings. Running the formatter in check mode over these files should report nothing left to change. The most useful test grades a fixed set of submissions before and after and compares index.html, scores.csv, every student page and every Gradescope JSON byte for byte. The set should include a build failure, a check with an empty outcome, and console output long enough to be cut off. Any difference at all would mean a literal or an expression was disturbed.